The active on-board profile is kept in a process-wide cache that every component reads and writes. Because of that, parts of the code cannot be exercised alone, and tests have to reset the cache by hand afterwards. The active profile should instead be held as part of the device's state. Command results should also be typed rather than compared as raw integers.

In ProfileSession::Learn I read the default key matrix, then the status block. After that I store status[kStatusActiveProfile] into the global CachedActiveProfile(). The command results are plain ints checked against kCommandOk. The shared cache is the problem. Elsewhere the presence monitor clears it to -1 on disconnect, the profile helpers read it, and the download test stores 1 and then has to store -1 again in its destructor. Every user depends on process-wide state that nothing owns.

The session already holds m_device, which is the device state where the default matrix and macro capacity go. The active profile belongs there too, so I call m_device.SetActiveProfile instead. The command reads now return CommandResult, so the local becomes that type and I compare it against CommandResult::Ok. The same variable is still reused for both reads and passed to m_ctl.FailCommand, so FailCommand probably needs to accept CommandResult; that needs a look. I can drop the separate CommandResult.h include here if KeyMapCommands.h or StatusCommands.h already brings the type in, which I should confirm. A test should check that Learn leaves the device's active profile equal to the status byte, and that a failed read stops Learn before that value is set.